Several tests find their fixture and golden files next to their own source with fs::path(__FILE__). __FILE__ is not always an absolute path, so these tests can miss their files when the build or working directory changes. Every test should find its data reliably.

Today this correction-tab test copies the Dravo Typ05 fixture 500415D05.dat out of the fixtures folder one level above its source's folder. It builds that path from fs::path(__FILE__).parent_path().parent_path(). Other tests do the same for their fixtures and golden files. The value of __FILE__ depends on how the compiler is invoked: it can be relative, or rewritten by prefix mapping. In that case the path resolves against the current working directory. These fixtures call fs::current_path() for their "prod" folder and probably run from a test directory, so the copy or golden read can fail.

I'd rather not patch each site with its own fix. I'll add one helper, testsupport::SourceFile, in support/SourceFile.h. It should turn __FILE__ into a path that is reliably rooted, which probably means resolving a relative value against a known source root. Each caller keeps its own parent_path() chain, so the folder layout it expects stays the same. Every test that uses __FILE__ this way needs the include and the swap. A check that the helper's result exists and is absolute would pin down the behaviour.